The Wayland front end works out its own wait time for the runtime's timers inside its event loop. Other front ends need the same value. Each copy can drift from the others in how it handles past-due timers, the no-timer case and very long delays. I want one shared answer that every event loop uses.

Today RunUntilEndedOrResized builds the timeout inline. With no ScheduledTimer it uses -1 so Wait blocks until an event or signal arrives. Otherwise it takes the due time minus NowMs, with the subtraction floored so a past-due timer gives 0 instead of wrapping. It caps the result at 1<<30 before casting to int. Those three rules are easy to get subtly wrong in a second copy, and the headless process is moving onto a shared desktop::Process base that probably owns the scheduled timer now. So the arithmetic belongs next to that state, as something like MsUntilTimers(), and not in each loop.

I'll call that helper directly in the Wait call and drop the local variable. The helper must keep the exact semantics: -1 when nothing is scheduled, 0 when already due, the difference otherwise, capped. Other front-end loops that compute the same thing probably need a look too. A test should pin down all four cases, including a due time far in the future and one exactly at the current time.